The scripted game runner can only pause for a fixed number of milliseconds. Scripts that must wait for the game to reach a state, such as the menu being up after loading, have to guess a delay. Too short and the run is flaky; too long and every run is slow. I want a `waitfor TEXT` step that keeps the game running until a log line contains TEXT. It should report how long that took, in game time and since process start. If the text never shows up within a bounded amount of game time, the run should fail clearly and name the script line.

Right now RunStep handles one frame at a time. A plain `wait` counts down waitLeft_ by frameMs_, and `--realtime` waits on waitUntil_ instead. Nothing in the runner sees what the game logs. The only signal a script can key on is elapsed time. The game does log its state changes; the main menu, for instance, is getting a log line for MM_STATE_MENU. So a log line is the natural thing for a script to wait on, and the runner needs a view of the log.

LLF::Log has a single hook with GetHook and SetHook, and the console already uses it. Replacing that hook would cut the console off. Instead I'll read the current hook and install a lambda that checks the line first and then calls the previous hook. That way the console keeps getting every line. I install it only once, guarded by watching_, so several waitfor steps in one script don't stack wrappers.

There are two lifetime and threading concerns. First, log lines may come from any thread, so the searched text and the seen flag sit behind a mutex in a small LogWatch struct. Second, the hook stays installed after the runner and the game are gone, until someone replaces it. If the lambda captured `this`, it would dangle. So the watch is held through a shared_ptr that the lambda captures by value. The hook only ever touches that struct. While the text is empty it matches nothing, so the hook costs little and stays harmless between waits.

The step itself sets the text under the lock, resets seen, zeroes waitGameMs_ and records the script line. Resetting seen means a line logged before the step doesn't count. That is probably what a script author expects, though a line printed just before the step is missed. Each frame, RunStep first asks WaitingForLog whether a waitfor is in progress, before the ordinary wait logic. Once seen, it prints the text, the game milliseconds counted so far and the milliseconds since g_processStart, then clears the text. While waiting, it adds frameMs_ to the game-time count. Without realtime it also advances g_manualNow by the same amount, so the game's clock moves as it does during `wait`. An empty text after the verb fails when the step runs, with "waitfor needs a text".

The timeout is 60000 ms of game time, not wall time. That keeps it independent of machine speed, matching how `wait` counts. On expiry it prints the script line and the text, sets failed_ and asks AppWindow to close. It returns true for that frame so no further step runs. After the text is cleared the next call would return false, so I'm probably relying on RequestClose ending the loop promptly. That still needs a look.

Tests should pin down several things. A waitfor on text the game logs completes and lets later steps run. A waitfor on text that never appears fails after 60 s of game time, naming the line. A bare waitfor is rejected. Lines logged before the step don't satisfy it. The console still receives every log line while the hook is chained. A second waitfor in the same script works without reinstalling the hook.